The access specifiers in the vehicle-adding dialog class TformDodajPojazd (public, public slots, private) sit flush with the left margin. The project's formatting style indents them by two spaces. They should be reformatted to match, so formatter runs stop producing noise diffs.

Right now TformDodajPojazd declares its members under public:, public slots: and private: labels that start at column zero. The member declarations themselves are indented by four spaces. The project's style appears to want access specifiers offset by two spaces, so they sit between the class brace and the members. Probably an automatic formatter is configured that way and flags this header. This is purely cosmetic. I only move the three labels two columns right and leave every declaration untouched: the constructor, the line edits, the buttons, btnOKClick, chlbZrzutyClick, edNazwaPojChange and PokazPodglad.

I do not reindent the members or reshuffle sections. That would widen the change without any gain. Q_OBJECT stays where it is. Other dialog headers may need the same treatment, and that still needs a look. No behaviour changes and there is nothing new to test. A clean build and a formatter check that reports no differences on this header are enough.